The native interactive tests and the Wine interactive tests each keep their own copy of the same pieces. Both define the folder layout for an interactive run and both hold the table of failing runs with their expected messages. Both pty harnesses repeat the same child-side terminal setup. The copies can drift apart, and then the two builds would be held to different expectations. These pieces should live once in the shared test support, so that both suites check the same failures against the same messages.

Each of two test files defines its own Workspace as a TempDir subclass. It creates data/, creates out/ when with_out is set, and writes the input to data/KOVRIN_SW.bin when one is given. Each file also builds a local cases array of four failures: no input, no out/ folder, an empty input, and an input of 1048577 bytes. After fork, both PtyRun and ConsoleRun call setsid, TIOCSCTTY on the slave, and dup2 onto fds 0, 1 and 2. I am moving all three into the shared support. The support gets a take_terminal(slave) for the fork child, Workspace with an out-of-line constructor, and interactive_failures() returning a vector of InteractiveFailure.

The case table holds pointers to strings. The strings it points at therefore have to outlive each call, so I make them function-local statics; locals would dangle. The support file cannot see the test files' IN constant, so Workspace spells out the path "data/KOVRIN_SW.bin" literally. The support also needs sys/ioctl.h. In the Wine test, the later parameter-error checks still use `small`, so that test needs its own local copy of it. The pty callers keep their follow-up work (closing master, the /dev/null redirect) after take_terminal. Both suites should keep asserting exit status 0, the exact message followed by the prompt, and no output file for every case.